When the host calls the stop export "end" from another thread just as an account is confirmed in the account chooser, the chooser must close and no settings window may open afterwards. The account must not start, and the stop should return only once the windows are gone.

The account chooser and the settings window run in a modal session on the thread that called the settings export. Confirming an account closes the chooser and opens the settings window. A stop arriving from another thread probably closes the windows it finds open. A window created right after that, such as the settings window opened by the confirm, escapes it and outlives the stop. So I want each new top-level window to join its thread's modal session through a Form::Joined check. That check refuses to create the window once the session is being closed. Chasing stray windows afterwards with DestroyNow or BringToFront would leave that race open, and those helpers then look unused, so I would drop them if nothing else needs them.

The test needs the stop running on its own thread, with a window the windows' thread can send to, the way a host call might. A SendMessageTimeoutW to that window should return once the stop waits for the windows. Then I expect `set()` to return 0, the stop to return 0, and both the chooser handle and any settings window to be gone at the moment the stop returns. AccountStarted must stay false. A bounded wait keeps a window the stop leaves open from hanging the test.